Settings are read across the call-handling code as raw section, key and default strings, repeated in several places. Examples include "Telefonla Komut"/"Komut Satiri Ayri", the Minibar code flag and the Karel room-status mode. Copies can drift apart in spelling or default. Each setting should be named once, with one key and one default, and every reader in this file should use that one definition.

In this file, `separateCommandLine` calls `data::ReadConfig` with a file-local section constant. `dialledCharge` compares the Minibar "Minibar Kod Kullan" value against "1" inline. `KarelRoomStatusActive` reads the Karel room-status key with default "0" and treats "1" or an empty value as active. The main form reads the same "Komut Satiri Ayri" key again with its own literals, so the two copies only agree by hand. I am moving all of them onto named entries in `data::cfg`, read through `data::ReadSetting` and `data::SettingOn`. The other call files are switching to those entries too, and `calls::Setting`/`SettingOn` are going away. This keeps section, key and default together in one place. Per-file helper wrappers would leave each file with its own copy.

Behaviour must not change. Each entry has to keep the section, the exact key spelling and the default of "0" that these call sites use now. `KarelRoomStatusActive` has to keep its own `"1" || isEmpty()` check rather than use `SettingOn`, because an empty value counts as active. A test should check that each entry resolves to the old section, key and default, and that minibar code mode turns on only when the value is "1".